Several calculator dialogs each carry their own identical private helper for building fixed-size push buttons with an object name and no auto-default. I'd like one shared helper, so a change to dialog button sizing or behaviour happens in one place rather than drifting between dialogs.

CalcConstantFrm, CalcMemoryFrm and CalcDataFrm each define a file-local CreateButton in an anonymous namespace. Each one makes a QPushButton with the given caption and parent, sets the object name, turns off autoDefault, and fixes the size to TwipsToPixels(1215) by TwipsToPixels(375). The copies match word for word, so any tweak has to be made three times. I'll move that body into a shared CreateDialogButton with the same signature and behaviour, and call it from each dialog. In CalcConstantFrm that covers the Apply and Exit buttons. The shared helper probably belongs beside TwipsToPixels or in a common shell header, and each dialog needs an include for it, which I still need to check.

In CalcConstantFrm the anonymous namespace keeps ToQt, so it stays. CalcDataFrm had only the helper, so its namespace block goes. The behaviour shouldn't change, and a test should pin that down: check the object names, fixed sizes and autoDefault being false on buttons like "OKButton" and "ExitButton".